The screenshot-key test in the asset-loading tests is hard to read and hard to debug. It mixes one-off checks with a loop, forces the key to a blank value partway through, and reports a failing empty name as nothing at all. I want every stored name and its expected key in one list, with each failure naming the quoted name.

Right now the test loads at 800x600 and checks the default "F12". Then it sets ScreenshotKey to KeyNone by hand, loads "f12" and expects KeyF12, loads "Y" and expects KeyY. Finally it loops over "Escape", "Esc", "Enter", "" and "F13", expecting KeyY to be kept each time. The behaviour it pins down is sound: lowercase "f12" is accepted, and a name that is no key leaves the previous key alone. But it is spread over three shapes, and when the empty name fails the streamed message is blank. I'll fold it into one table of name and expected key, run in order so that each row starts from the key the last row left.

The order is "Y" then "f12", so the move back to KeyF12 is a real change of key and not a no-op. The unknown names then have to keep KeyF12. The hand-set KeyNone step is no longer needed. I'll write the message as the name wrapped in double quotes so an empty name still shows up. The first row's pair has to be spelled out as std::pair with an int key so the braced rows after it deduce the same type. The reset to a fresh AssetState and the reload after the loop stay as they are. No production code needs to change for this.